In line-rate mode on the camera simulator, setting the line rate to its maximum can leave the rate read back above that maximum, or push the width above the width's own maximum. This happens because the rate is turned into a whole number of clocks, and the nearest sequence can run faster than the rate that was checked. A saved configuration then fails to load in one order or the other. The rate in use and the width should both stay within their limits, so that setting them again in either order is accepted and changes nothing.

Today setLineRate checks the requested hertz against lineRateMaximum. If the check passes, it writes sequenceLengthForLineRate(hertz) as the sequence length and caches hertz unchanged. The hardware runs a whole number of clocks, so that nearest sequence can be one tick shorter than the bound allows. The rate read back is then slightly above the maximum, and the width's maximum, which is computed from the rate, can drop below the width in use. A file saved in that state holds a rate and a width that cannot both be applied.

My plan is to start from the nearest sequence and lengthen it until its rate is within lineRateMaximum and widthMaximum for that rate still covers the current width. I would do this in a helper that evaluates the state as mode 1. When a longer sequence is needed, I cache the rate of that sequence instead of the requested hertz. A later mode switch, or a reloaded file, then reapplies a rate that already fits. The other option is to tighten the acceptance check and refuse rates at the bound, but that would reject a value the node advertises as allowed. The loop has to stop at the uint32 maximum.

The test should use widths where the nearest sequence falls above the bound: a width of 1, one that gets rounded, a clock-sized one, and one at the width maximum. For each, it sets the rate to its maximum and checks that the rate read back is at most that maximum and the width is within its node maximum. Setting the width and rate again must succeed and change neither. The mode tests that expected the cached rate to be exactly the maximum also need to be relaxed.